Saving a file safely today means building the whole text in memory first and handing it over in one piece. For very long texts that costs a lot of memory and time. I want to write such a file bit by bit while still getting the same guarantee: readers see either the old file or the complete new one. If anything fails, or the writing is abandoned partway, the old file stays untouched and no stray temporary file is left. A new file should get the usual default permissions, and an overwritten file should keep its own.

The only atomic save now is writeFileAtomic, which takes the finished bytes as a single string_view and puts them in place. Its header comment promises that the old file survives any failure and the temporary is removed. That is fine for small outputs, but callers producing very large text must build all of it in memory first. I want the same promise for output that arrives in pieces, so I am adding a small RAII class, AtomicFileWriter. It opens the temporary at construction, appends with write, and publishes with commit. Adding a callback or generator overload to writeFileAtomic would also work, but it is awkward when the producer is a loop spread across several functions. An object the caller holds fits that better, and its destructor gives cleanup for free.

The constructor creates the temporary with mkstemp in the target's folder, or "." when the path has no parent, so that rename stays within one filesystem. It copies the permission bits of an existing target. Otherwise it applies 0666 masked by the current umask, which it reads by setting and restoring the umask. write goes through writeAll. Any failure records strerror, closes and unlinks the temporary, and makes later writes return false. commit runs fsync, close and rename in that order, and a failure at any step discards the temporary and reports why. After a successful commit the error is set to "The file was already written", so a second commit reports failure instead of silently succeeding. The destructor calls discard, so an abandoned writer leaves the target untouched. Copying is deleted so that two objects cannot share the descriptor.

Tests should check several things: chunked writes followed by commit produce exactly the joined bytes; a writer destroyed before commit leaves the old contents and no temporary behind; a second commit fails; an existing file's mode is kept; and a nonexistent folder makes commit return the mkstemp error.